The main window's panel outline is slightly off at the bottom. Its bottom row should be covered from column 37 to column 284, one pixel wider on the left than on the right, as the target artwork is. Today both bottom corners share one radius, so the right-hand corner comes out one pixel short. The small lens badge at the top left also looks too busy: the teal ring and the trailing tick line compete with the window buttons. It should be a quieter mark, level with those buttons. The shaping code should also follow the project's formatting style.

The rounded shapes come from `RoundRect`, which carries its four edges plus only `topRadius` and `bottomRadius`. `contains` picks a radius by testing whether the point is above or below the vertical midpoint. It then clamps `cx` into the straight span, and since the radius depends only on `y`, the left and right corners of each row always have the same radius. `paintSlab` supersamples that test to get exact edge coverage, and `mainPanel` feeds it radii from `radiusLeavingEdgeMargin(40 - 2)` and `radiusLeavingEdgeMargin(37 - 2)`. That makes the bottom margins equal on both sides. The panel spans columns 2..318, so a bottom row ending at 284 needs a right margin of 318 − 284 = 34, while the left margin stays 35. Two radii cannot express that.

I could paint the bottom-right corner separately, or patch one pixel afterwards. But the whole reason `RoundRect` exists is that QPainter cannot hit these coverages exactly, so a patch would undo the point. I'd rather give `RoundRect` four radii: `topLeft`, `topRight`, `bottomRight`, `bottomLeft`. `contains` then picks the radius by quadrant, both vertically and horizontally relative to the midpoints. It places the circle centre in that corner and tests the circle only when the point lies beyond the centre on both axes. `inset` shrinks each radius by the same amount and clamps at zero, as it does now. `mainPanel` then returns the shared top radius for both top corners, the 35-margin radius bottom-left, and the 34-margin radius bottom-right.

Some edge cases need checking. With a zero radius, the centre sits on the edge, and the early bounds check already rejects anything beyond it, so the corner test never fires. A point exactly on a midpoint falls into the right or lower quadrant because the comparisons are strict less-than. With symmetric radii that changes nothing. With the new asymmetric bottom the midpoint is far from any corner, so it doesn't matter either. The supersampling in `paintSlab` should need no change, because it only asks `contains`.

The dangerous part is construction. `RoundRect` is an aggregate, so an old six-value brace list would still compile with eight members. It would silently leave the bottom radii at zero and give square bottom corners. I have to update every literal to four radii: the drawer bar in `paintMainBackground` (all 12) and both slabs in `settingBackground` (all 15). Any other construction elsewhere in the project needs a look too.

For the badge in `paintPanelBadge`, I'll drop the tick line that ran out to column 58.5 and recolour the ring to a muted glyph tone rather than teal. I'll widen the ring to 5.5 and move the centre to y 23.0 so it sits level with the window buttons, leaving the teal dot, slightly larger, as the only accent. Since I'm touching the file, I'll also run the formatter over it. That splits one-line functions, puts struct braces on their own line and rewraps long calls without changing behaviour.

A test should render `bgTop` and `bgAll` and check the coverage of the panel's bottom row. It should be opaque from column 37 through 284, with partial coverage only at the ends, and the top row should still span 40 to 280. The settings background and the drawer bar should come out pixel-identical to before, which confirms that the four-radius form reproduces the old symmetric shapes. A direct check of `contains` with mixed radii, one corner each, would pin down the quadrant selection.